The sandbox that plays the TRVX host and Velmoria always loads the plug-in, so there is nothing to compare it against, and it prints nothing about cost. I want to run the game alone, with `--no-plugin`, to get a baseline. I also want an opt-in `--report-times` summary at the end with two numbers: the process's CPU time since the load call, and the wall time the load entry took. Then I can tell how much CPU the plug-in adds and whether its load entry blocks the thread that calls it.

Right now `wmain` always calls `sandbox::LoadPlugin`. If there is an error it returns 1, and otherwise it prints the display and author names from `plugin.record`. The `callLoadEntry` lambda then calls `plugin.load(hostPointer)` unconditionally, plays the list script and prints what `TRVXPlugin_Load` returned. `RunFor` can report threads, handles and private bytes. No CPU or timing figure comes out anywhere, and there is no way to run the game and host without a plug-in. Without a baseline, any CPU number would mix the plug-in's work with the sandbox's own window and list threads.

For the baseline I'll add a `loadPlugin` option, on by default. `plugin` becomes a default-constructed `sandbox::LoadedPlugin`, and it is only assigned when loading is wanted. The rejection path and the "loaded" line move inside that branch, because `plugin.record` is only meaningful after a successful load. I still need to check that `LoadedPlugin` default-constructs with a null `load`. The guard in the lambda depends on that. The lambda then calls `load` only when it is non-null. It still plays the list script either way, so both runs see the same list changes. It prints the "returned" line only when there was a call. A missing call reads as `started == false`, but that is never printed.

For times I see two candidates. One is per-thread CPU for the plug-in's threads, which I can't reliably enumerate. The other is process-wide CPU from `GetProcessTimes`, which is simple and pairs naturally with a `--no-plugin` run. I'll take the process-wide figure. The kernel and user FILETIMEs are in 100 ns units, so I combine the high and low words and divide by 1e4 to get milliseconds. I take a snapshot right before the load call is arranged and print the difference after `RunFor`. The load entry's own cost is better measured as wall time, using `steady_clock` around the call. That shows blocking, which CPU time would hide. The lambda may run on the window's thread when `--load-thread window` is given, while the main thread reads the result at the end. So I'll store the result in a `std::atomic<double>`.

There are a few edge cases. With no plug-in, `load_entry_ms` is just the time of a null check, near zero, and that is fine. If `GetProcessTimes` fails, its result is ignored. This is a diagnostic tool, so I accept that. The summary uses `printf` while the rest uses `cout`. They share stdout, and `cout` stays synchronised with stdio by default, which covers the ordering. I'll print it before `PrintLog` so it sits with the other sandbox lines.

The argument chain in `ParseOptions` is getting long, so I'll lay it out one branch per statement, matching the formatting now applied across the other files. Behaviour stays the same apart from the two new flags, `--no-plugin` and `--report-times`. The usage text gets matching entries, with the times entry spread over two lines.

A test should check several things. A `--no-plugin` run exits normally and prints neither the "loaded" nor the "returned" line. A normal run still prints both. `--report-times` prints exactly one line in the form "sandbox: times: cpu_ms=… load_entry_ms=…" after the run and before the log. Without that flag, no such line appears. The load entry time should also come out correctly when the call runs on the window thread.